When I search for another GPS receiver while one is already in use, the progress bar sits still through the long opening wait and then jumps. If no other port answers, the search just ends: the dialog goes back to its idle keys with the same receiver named, and nothing says a search happened or failed. The bar should fill steadily as the time passes. A search beside a working receiver that finds nothing should end with a short box saying no other receiver answered. A search I stop myself, or one where the current receiver went silent, should show no box.

Today the finder reports progress only when it moves to the next candidate, in on_next_probe, as (current_index_ + 1) over candidates_.size() + 1. With no receiver present, every numbered candidate fails at once after the opening wait (18 s by the tests' account). So the whole search is one long stall followed by a burst of steps. On the scanner side, on_finder_not_found hides the bar, shows the status line and the idle entries, and does nothing else. When the receiver in use was kept, the dialog afterwards looks the same as before Scan was pressed.

For the bar, I want the reported fraction to follow the search's expected time rather than the candidate index. The finder knows its stages: the start gap, then a probe time per present port. So it can estimate an expected total when it is built, with expected_stages() summed into expected_total_. A progress_timer_ then ticks every progress_interval_seconds and reports the elapsed share. begin_stage() replaces the per-candidate report. finish_not_found cancels that timer and still reports 1.0. resume_search restarts it, and the destructor cancels it with the others. The ticks are handled after the stopped_ check, ahead of the other timers. I'd rather do this in the finder than interpolate in the form, because only the finder knows how long each probe may take.

For the message, the form remembers in start_search whether a receiver was in use (driver_ != nullptr). stop_search and on_finder_found clear that flag. on_finder_not_found then shows a FormMessage with Title_gps_search and No_other_GPS, but only if the flag was set (taken with std::exchange) and driver_ is still there. If the receiver in use went silent during the search, the form has probably dropped it, so driver_ is null and no box appears, which is what I want. A user Cancel goes through stop_search, so that path stays silent too.

Other pieces need to move with this. The finder tests that expected exactly 21 reports of i/21 must change to check that reports come at most 500 ms apart and track elapsed time over the expected time. The screenshot harness should also render the new box. The translation string No_other_GPS must exist in the skins.

The scanner test should run three cases with the ModalPilot on a fake clock: a live receiver on COM7 with no other port, the same case stopped at 9 s, and a silent receiver in use. It samples the bar while the finder waits on the clock and checks that it never falls. It also checks that the bar stays within 0.06 of min(seconds/18, 1) and ends at 0.95 or more, or 0.45 or more when stopped. The box text should appear only in the first case. Afterwards the keys should read "Scan Ok Manual", and the status should show COM7: @ 4800 or No_GPS_chosen. The returned driver should be the fed one, or null when it was silent.